An interrupt during extraction can race with ongoing work. The cleanup may remove a staging tree while entries are still being created in it, or stop a commit halfway into the destination. An interrupt should leave no stray files behind, and any commit already under way should finish rather than stop partway through.

Today the interrupt thread takes the registry lock and never gives it back, then removes every registered path and calls _exit. The lock only covers registration. Nothing prevents a worker from creating an entry inside a registered directory while remove_all runs. Nothing stops commit from being cut off midway either, so some children are already renamed into the destination and others are not. The interrupt side also removes directories with std::filesystem::remove_all. That does not restore owner permissions the way our own remove_tree in the extraction header does.

I will add a creation gate to cleanup: an atomic count of open scopes plus a closed flag. The sequentially consistent ordering means that either the scope sees the gate closed or the closer sees the scope. Scopes nest per thread, and closing one keeps errno. An interrupt closes the gate and waits for the count to reach zero. The whole of commit holds one scope, so it either finishes or never starts. I will move remove_tree into cleanup so both sides share it, and Staging::release will call cleanup::remove_tree. The callers that create entries and change directory modes inside registered directories still need their own scopes, and I have to check each of them. remove_registered should close and then reopen the gate. Tests should pin down three things: a scope that is open delays remove_registered, a scope opened after closure waits, and nested scopes do not deadlock.